The file-dialog request and kind types, along with message boxes, file choosers and similar dialog interfaces, live in the panel namespace. The report and operations code depends on them, so non-panel code has to reach into panel for its user prompts. These types should belong with operations, and the Win32 file chooser should keep working unchanged.

The Win32 DialogFileChooser::Choose takes a panel::FileDialogRequest. It compares request.kind against panel::FileDialogKind::Save to pick GetSaveFileNameW or GetOpenFileNameW. The dialog contract (FileChooser, FileDialogRequest, FileDialogKind, MessageBoxes, BoxAnswer, BoxButtons) is moving into the operations namespace, and the report tests will use operations:: names too. So this chooser has to name operations::FileDialogRequest and operations::FileDialogKind::Save, or it will no longer match the interface it overrides.

Only the type names change. The buffer, filter, hook, flags and the save/open choice all stay as they are, and the ternary only needs re-indenting. The Qt chooser and the Win32 and Qt dialog tests need the same qualification change, and any header that declares Choose probably needs a look as well. I'm not adding a namespace alias in panel, because that would keep the old dependency alive. The existing tests already cover what matters: cancelling returns nothing, the title is shown, a .csv is added to a bare name, and the requested extension is added.